Today the grid's own drawing, layout, fonts, controls and graphics all go through the public FindCellProperties lookup. So a program that overrides it to change what it sees at a cell also changes how the grid works. Program-facing lookups should be separate from the grid's own storage reads.

FindCellProperties is one virtual that does two jobs. It overrides the base grid's storage hook, and TBaseGrid calls it in PropertiesAt and CellRect. It is also the lookup a program calls, for example through HasCellProperties. Every internal user goes through it: fonts, colours, alignment, cell controls, graphics and RealCellProperties. So any override a program writes also reaches painting and merge layout. I could keep one name and tell people not to override it, but the code already gives the storage read its own role.

So I am renaming the storage hook to StoredCellProperties in the base and in TExtStringGrid, and moving every internal call onto it. Its contract is that it never creates properties. FindCellProperties stays as a separate virtual for programs, and HasCellProperties keeps calling it. Both test stubs, the counting grid and the moving-rows store, must override the new name. Tests should check that the grid's own work asks only the stored lookup.